The warning banner on the main calculation form only ever reports input errors. When the selected equipment is a poor fit, users get no warning at all. That covers cases where no model reaches the required capacity, where the balance point falls under the load, or where the chosen refrigerant is above the regional GWP limit. These should appear in the same scrolling banner as notes. They should stay distinct from input errors: errors flash red, notes flash amber. Notes must not turn the results into the error colour, and loading a job must clear whatever the previous job left.

Right now FrmMain carries the banner state as three loose members: InputErrorCount, InputErrorText with each line ending in CR LF, and FirstInputError. CheckInputs zeroes all three and AddInputError appends to them. CheckInputs then sets the EBANNER caption to the text followed by the first line repeated, sizes it to one line more than the error count, and turns Timer1 on only when there is an error. Timer1_Timer scrolls only while InputErrorCount is above one. JobFileLoad resets the same three members. So the banner is an input-error banner and nothing else, and there is nowhere to put an equipment note.

I could push the equipment notes through AddInputError as extra error texts, but that conflates two things. CheckInputs treats any count above zero as an error. It marks the load and balance results in the error colour and returns true. An undersized or high-GWP selection is advice, not invalid input, so it must not do either. It also could not flash a different colour.

So I am moving the banner lines into a WarningBanner member, Banner, that holds errors and notes separately. It answers ErrorCount, ErrorText, LineCount, Caption and ShowsErrors, and offers ClearErrors and Clear. CheckInputs calls ClearErrors, so the notes survive a re-check. It decides the error colour from Banner.ErrorCount() alone. The display code moves into a separate ShowBanner that keys visibility, height and the timer on LineCount. The timer picks red when errors show and amber otherwise, and scrolls on LineCount. JobFileLoad calls Clear and then rebuilds the notes for the loaded job through UpdateEquipmentNotes.

The edge case that changes behaviour is the banner going away. Previously, fixing the last input error always hid EFRAME and stopped the timer. Now that happens only when no notes remain either. A job with an undersized selection keeps an amber banner after the inputs are correct, and that is intended. The caption still repeats the first line at the end so the scroll wraps without a jump. The height is still lines plus one times BannerLineHeight.

In this test file the direct member reads become Banner.ErrorCount() and Banner.ErrorText(). The zero-error assertions in the worked-numbers, user-typed-results, people-heat, default-product and shell-egg tests keep printing the error text on failure. The scrolling test still expects five errors in the order 24, 0, 3, 20, 21. It still expects the caption to be that text plus Error(24) again, a height of six lines, and Top at zero, so at that point there must be no notes. Near its end the test fixes the product inputs and expects the banner hidden and the timer off. By then the selection may well have left notes, probably because editing cells reruns the selection. So I clear them explicitly with SetNotes({}) before calling CheckInputs, with a comment saying why. The coloured-field test only needs its count swapped.

Elsewhere, the job-file test should seed an error and a note and then expect LineCount to be zero after loading. The shipped-template writer should pick a refrigerant under the GWP limit and assert there are no notes before saving. Its expected refrigerant field changes accordingly. Other readers of the old members still need a look so none are missed.